In a narrow or tiled window, the network query page keeps the query kind, the date range, the sort order and the action buttons in one fixed horizontal row. The row cannot shrink below their combined width, so it clips or forces horizontal scrolling. These controls should wrap onto further lines when space runs out. Related buttons, such as Run/Previous/Next and the two save buttons, should stay together when that happens.

Today TQueryControls builds its row as a QHBoxLayout holding the kind box, a dates grid and the order box. The net query page then builds one QGridLayout containing Run query, Previous, Next, Save in local DB and Save graph, and appends it to that row with a stretch of 1. Nothing in this arrangement can wrap. The shared controls are moving to a TFlowLayout, and a flow layout places widgets, not nested layouts. So the dates grid becomes a widget, and the caller's buttons must arrive as whole groups through a new AddButtons(QLayout*). That method wraps each group in a margin-free QWidget so the group moves as one unit. Row() now returns a plain QLayout*, so any caller that relied on QHBoxLayout-specific calls such as addLayout with a stretch probably needs a look.

On this page I split the single grid into two groups rather than handing the whole grid over. Run query spans Previous and Next, which belong together as the run group. The two save actions go into a vertical box as a second group. With two groups, the save buttons can drop to the next line on their own before the run buttons have to. I keep the row stretch and add a trailing stretch so each group stays top-aligned when the dates box sets a taller line height. A test should check three things: all five buttons keep their object names, both groups end up in Row(), and at a narrow width the groups wrap without the buttons inside a group being separated.